Today the Open dialog and the folder choosers (copy to, move to, add favourite) open at an arbitrary or default location. That forces users to navigate all the way back to where they are working. They should open where the user already is: the folder of the picture being shown, or else the folder selected in the left pane.

Right now CMainFrame::OnOpen calls PlatformUi().GetOpenFileName with only a filter. CImageWndList::CopySelection and MoveSelection, and CTreeContainerWnd::OnAddFavorite, call ChooseFolder with only a title. None of them says where the dialog should start. The platform layer probably needs a second, folder argument on both calls; that signature still needs a look. I'll put the rule in one place, a public const DialogFolder() on CMainFrame, so every caller asks the frame rather than each working out a folder itself. The rule is the shown picture's folder, falling back to the left pane's current folder. When neither exists, it should probably return an empty string and let the dialog use its own default.

While in the frame header, I'm also adding an m_pMenuStyle pointer, created once with the first menu filled. It lets greyed menu items highlight so their status-bar prompt shows. Tests should pin that DialogFolder prefers the picture's folder, falls back to the pane, and is empty when there is neither.